On high-DPI Windows displays, vorn.exe comes up stretched and blurry whenever scaling is above 100 %, because Windows treats it as DPI-unaware and upscales the bitmap. The program should declare per-monitor DPI awareness, v2 with a per-monitor fallback. It should also declare Windows 10 support, run as invoker without elevation, and use version 6 of the common controls. The resource tests check what is extracted from the executable, and they should confirm this manifest is present and carries those settings.

The resource test reads back what wrestool extracted from vorn.exe in the win32.extract_program_resources step. Today that covers the version record and the icon group with its three images, all in US English. There is no application manifest, so Windows falls back to bitmap-stretching the window on scaled displays. The picture area is also gaining a scale factor, so the app can draw sharp pixels itself. Declaring awareness is what lets it do that rather than be blurred by Windows.

I'll embed a manifest that sets dpiAwareness to "PerMonitorV2, PerMonitor" and the older dpiAware to "true/pm" for pre-1607 systems. It also lists the Windows 10 supportedOS GUID, requests asInvoker, and depends on Microsoft.Windows.Common-Controls 6.0.0.0. The extraction step probably needs to pull the manifest out as manifest.xml next to the other resources, and the build has to link it in. I still need to check that part.

For the test I'd rather not bring in an XML parser for one file. A small regex helper, manifestValue, is enough. It returns either the text of the first matching element or the value of a named attribute, and "(none)" when nothing matches, so a failure reads clearly. The attribute pattern requires whitespace before the attribute name, so "Id" can't match inside some longer name. The element pattern takes only text with no child markup, which fits these leaf elements. The common-controls check is a plain substring search, because the name and version sit together on the assemblyIdentity element. The test pins each value exactly, since a near miss such as "PerMonitor" alone would quietly lose v2 behaviour.